The params trace marks each board link parameter as in use or not. The telnet link's packet setting is one we believe the chosen link does not read, but the trace test never checks that entry. Users relying on the trace to see which settings are active could be misled without noticing, so the test should pin it down.

The ParamsTrace test in the Batch suite builds a trace and looks up entries by path. It already asserts that controller.board.links.uart.baud reports "in_use": false and that controller.board.links.usb_cdc.packet reports "in_use": true. In this setup the active link is probably USB CDC, so uart settings are unused. The telnet link's packet parameter has the same name as the usb_cdc one, which is the case most likely to go wrong. If in-use marking were keyed on the parameter name rather than its full path, telnet.packet could come out as in use without any current assertion failing. That possible cause still needs a look in the marking code.

I am adding one assertion: the telnet.packet entry must contain "in_use": false. Placing it next to the usb_cdc check shows the contrast between two links that share a key. If the marking code turns out to be wrong, it will need a fix in its own file. I am not changing the other assertions.